Several UI tests wait for an alert or action sheet to appear and then read its button titles, and each one writes that out by hand with the same few lines. This boilerplate is noisy and easy to get subtly different from test to test. The test harness should offer one shared way to wait for an alert and read its button titles, so that tests like TestGoodsDetail::showsTheOffer are short and consistent.

Right now showsTheOffer declares a null AlertController pointer, assigns it inside a harness::waitFor lambda from harness::visibleAlert(), wraps that in QVERIFY, and then loops over sheet->actions() to build a QStringList of titles before comparing. The vehicle detail, vehicle market, home tab, waybill and goods market tests repeat the same pattern with small variations. Some capture the pointer in the lambda, some call visibleAlert() twice, and one reads visibleAlert() three times.

I'll add two helpers to the harness header and source, declared next to visibleAlert. waitForAlert waits and then returns the current alert, or null if none comes. actionTitles returns the titles in order. QStringList needs an include in the header. I'm keeping QVERIFY on the returned pointer in each test rather than asserting inside the helper, because a QVERIFY failure only aborts the test function that contains it. Every call site but the goods market one changes the same way. The test still has to pin the exact title order, including 取消 last, and check that tapping 电话2 dials only 13912345678.